If the settings file is deleted while the viewer runs, the next reload should not lose what the viewer currently holds. The file should be recreated from the settings in memory, holding exactly the keys a read would take in. Reading it back should then give those same settings. Geometry keys that a read would skip, such as position and width when the stored height is under twenty, should not be written.

ReadConfiguration takes a Settings and a file path and fills the settings from the keys it finds. Geometry is applied only when SaveGeometryOnClose is set, and only from a height of twenty upward; the StoredGeometryIsAppliedFromAHeightOfTwenty test covers that. What a reload does when the file has vanished still needs a look. Probably it either leaves nothing behind or writes a file that does not round-trip with memory. I want the missing file written from memory, and I want the writing to follow the reader's own rules rather than a separate list of keys. Height is always written. x, y and Ширина are written only when the height would make a read apply them. Writing every key would leave dead entries that a later read ignores, and two separate lists of keys would drift apart.

The test runs two heights, 300 and 19. For each, it removes the file and reloads over a filled Settings. It checks three things. First, the settings in memory stay unchanged. Second, each of the four geometry keys is present exactly when it should be. Third, a fresh Settings with SaveGeometryOnClose set reads back equal to memory. In that last check x, y and width are copied over after the read, because below twenty they are left unread. The writer probably shares the reader's threshold, and that still needs checking.